Reading an entry currently asks the system for the archive file's size every time, just to confirm the entry's stored bytes lie inside the file. This is an extra system call on every read. Reads of entries that were present when the archive was opened should skip that check, while the bounds check stays intact for records appended since.

Right now `stored_bytes_in_file` calls `stream_size(archive->file)` on every read and compares `data_offset + stored_size` against the result. `load_directory` already calls `stream_size` once when the directory loads. It fails with QAR_IO if that is negative, and otherwise uses the value only for its own checks and does not keep it. An archive file only grows: records are appended, and a compaction puts a new file under the name rather than shrinking this one. So any range ending at or below the size seen at load is still inside the file. I'll record that size in a new `size_at_load` field on `qar_archive`, set right after the negative check in `load_directory`, and make `file_size` const there.

In `stored_bytes_in_file`, I compute the end once and return true when it is within `size_at_load`. Otherwise I fall back to the live `stream_size` query, because an entry appended since loading may lie past the old size. I keep the check rather than dropping it, because a damaged entry claiming gigabytes must still fail before anything is allocated. Whether any path truncates the file in place still needs a look, since that would break the assumption. A test should check three cases: an entry within the load-time size reads, an entry appended after open is still accepted, and an entry reaching past the real end is rejected.